The shader test spot-checks only a few hand-picked uniform locations: sampledir for both blur shaders, intensities and lightmap_col for lmt_shader, and lightemit for xraytex_shader and fog_shader. It reaches them by casting to each concrete class. Shader classes now keep their uniforms in one table instead of per-class location fields, so the test should check that every uniform of every registered shader is found in its linked program. A missing uniform anywhere then fails the test, naming the shader and the uniform.

The test loops over every registered program, binds it and checks the bound program. After that loop it casts a handful of shaders to cShdBlurTex, cShdLightmapTriple and cShdXrayTex and asserts that their loc_ fields are non-negative. Those fields are going away: each class now fills the `uniforms` vector of cUniform rows, and find_uniforms sets each row's location. The casts would no longer compile. They also covered only the classes that stay silent about missing uniforms, so a missing uniform in another class would only log an error.

The table makes a uniform check possible without knowing any concrete type. Inside the existing loop, for each shader I iterate `s->uniforms` and expect `location >= 0`. The failure message streams the shader name and `u.name`, so a failure says exactly which uniform is missing. This covers the silent classes and every other class, and new shaders are checked with no test edits. The trailing unbind and the `glGetError` check stay as they are. A class with an empty table simply passes. The table has to be filled in the constructor so that it exists when the test reads it, which the header comment says it is.